The speed benchmarks only measure comparisons on the default 512 x 8192 grid, so nothing shows whether the cost of a comparison follows the text or the grid. On the largest grid the settings dialog allows, two short files should compare in microseconds, not in the time of a pass over hundreds of MiB. We also have no measure of the unavoidable cost of the system handing out zeroed pages for the rows a run fills. The kestrel-cli versus diff process timings, started through the shell, are a different kind of measurement and should not live in these micro-benchmarks.

Today the file states three groups of goals in its header: comparing two 4,096-line files whose lines all differ and two identical 8,191-line files, loading an ASCII CR LF file at 500 MB/s or more, and kestrel-cli --quiet being no slower than diff on the worst-case pair. CompareLoadedPair always allocates a 512 x 8192 engine, and the last two benchmarks run whole processes through std::system, with the CLI path taken from KESTREL_CLI. Those process runs add shell and process start-up noise to a harness built for in-process timings, so I am dropping them along with the cstdio and cstdlib includes they needed. The header will point at bench/compare for whole-run comparisons against diff; I still need to check that this harness covers the same pair.

The grid code now tracks row extents and the hash table by the rows actually written, and it advises the system about pages before they are filled. Nothing here would catch a regression back to per-grid work, because every comparison runs on the default grid, where a full pass is cheap enough to hide. So CompareLoadedPair gets columns and rows parameters that default to 512 and 8192. The existing benchmarks keep their calls unchanged, and a new case can ask for 1,024 x 65,536.

That new case compares two 10-line files of 60 characters, written with different seeds so the sides differ, on the largest grid, with both the after_restore 0 and 1 arguments and microsecond units. Six grids of 1,024 x 65,536 two-byte cells come to 768 MiB. If clearing, copying or hashing still walked every row, this benchmark would report milliseconds instead of microseconds. That is the goal I am adding to the header in place of the process goal.

I also want a floor, so the compare and load numbers can be judged against what cannot be avoided. A run that fills some number of rows must at least get those rows' pages zeroed by the system in all six grids. The floor benchmark does exactly that and nothing else: it allocates a TextGrids, calls ExpectRows for each grid, and stores a single unit per row with StoreRow, so every row's page is touched but almost nothing is copied. The cases are 4,096 and 8,000 lines on 512 x 8192, and 64,000 lines on 1,024 x 65,536. Millisecond units fit here.

The first hand-out of 768 MiB can take a second or two, which would skew early iterations, so the floor benchmark gets a one-second minimum warm-up. Allocate now refuses six grids larger than physical memory by default. The largest case therefore needs a machine with enough memory, and it is worth checking what the benchmark reports when the allocation is refused.

What the benchmarks should pin down: the ten-line comparison on the largest grid stays in microseconds both straight after loading and after a restore. The existing 512 x 8192 comparisons and the loading benchmarks keep their meaning, since their arguments and defaults do not change. The floor numbers give a lower bound that the full-file comparisons can be read against.